An FTP download or upload can report its request twice. If a failure has already reported the request and closed the data socket, the transfer's final reply and data close still report it again, with a different result. Each request should be reported once, and the first result should stand.

DownloadJoin and UploadJoin wait for two things, the transfer's final reply (transfer_reply_done_) and the close of the data connection (download_closed_ / upload_closed_), which can come in either order. Once both are in, each one gathers the transfer stats and reports the request. Today nothing checks whether the request was already reported. A failure can report it first and close the data socket, and that close then counts as one of the two things being waited for. So when the join runs later, it reports again and overwrites the earlier result.

The simplest guard is in the join itself: return early when request_done_flag_ is already set. I put it there instead of in DownloadClosed/UploadClosed or the reply handler because the join is where both orders of reply and close meet. One early return covers both orders and keeps the first result, and I don't have to reset state in several places. I apply the same check to both joins.

A test should fail a transfer after it starts. It should then check that the request is reported exactly once, that the failure's code stays, and that the join doesn't report it again with a different result.